Pages can only be hosted inside a modal dialog today, so tests and tools that just want a page on screen have to spin up a modal loop and do their work inside it. I want a dialog that can be created as a standalone top-level window, with no loop, to host pages. It should stay until it is destroyed and take its child pages with it.

Right now `Dialog::build` ties two things together: `modal_ = parent == nullptr`. So every top-level dialog is modal and only exists while `runModal` runs. The Qt test for drawing into a page control has to wrap everything in `runGuarded` and call `userClose` from inside. I'll give `build` an explicit `modal` flag, keep the centring for any dialog without a parent, and add a `createModeless` entry point that builds top-level but not modal, then runs `onInitDialog`. The Qt view should decide window versus child widget by `isTopLevel()`, and it should only set application modality when the dialog is modal. Fixed-size geometry also follows top-level status.

The headless test should pin down several things. The window is top-level, not modal, and visible. A page can be created in it, and timers tick on the backend clock. Escape still reaches Cancel (command 2), but the window survives because `endDialog` ends only a modal loop. No modal run is recorded. Destroying it removes the page, runs the page's destroy handler and leaves no timers behind.